The mouse tool cannot watch for button presses on the device as they happen. Users want a monitor command that does this. It should be testable without hardware: the simulated mouse should be able to press chosen buttons on demand. The help text should document this.

Today AllCommands builds the registry by calling one Register function per group: macro, options, lighting and others. Nothing registers a monitor command. The simulator switches in PrintHelp cover latency-ms, busy, silent, unplug-after, second-mouse, isp and odd-answers. None of them makes the fake mouse emit button events, so a monitor feature can't be exercised without a real device. I give monitor its own RegisterMonitorCommand, declared beside the other registrars in the header and called last in AllCommands. Putting it last means --help lists it after the lighting group. I add it as a new group rather than folding it into lighting, whose group already holds watch-apps, because monitor is a separate concern.

For the simulator I add a press=BUTTON,... option, described in the help text. The buttons are dpi-up, dpi-down, profile-next, profile-prev, wheel-left, wheel-right and open. The simulated mouse fires one press every 100 ms, but only once monitor is listening, so no press is lost before the command starts. The option parser and simulator still need to handle this. Tests should check that presses arrive in the given order. They should also check that an unknown button name is rejected, and that monitor appears in the help listing.